Players cannot watch a finished race again. Once a race has run, its running is gone: there is no way to pick an earlier race of the set and see it replayed. The TRACK menu should gain a RE&PLAY A RACE... item that lists the races run so far, with the last one chosen, and replays the one picked. It should include the slow-motion finish and the finish photos. Any key ends it early. Afterwards the game must be exactly as it was: same results screen, same photos, same random sequence. The slow-motion finish choice should also persist between windows.

Today the TRACK popup holds three items: BETTING WINDOW, LIVE ODDS & POOLS and RACING FORM. The menu-order test pins exactly that list. Once a race is run, the view keeps its photos and the results screen, but the race itself cannot be brought back. I am adding a fourth item, RE&PLAY A RACE..., with id 32834, after RACING FORM. It is plain text with no glyph, so the glyph list skips it the way it skips PAUSE RACE and ABOUT. The order test has to list it in that place.

The replay has to be a guest on the current screen. The view keeps a pointer to the replay on screen, exposed through Replay(), and null at other times. While it runs, the menu bar is disabled. RunCommand turns any bound command key into "stop the replay" and returns. That means a shortcut pressed mid-replay cannot start a race or open a dialog under it. When the replay ends, the menus must come back exactly as the game's menu state says. The results buffer, the finish photo album and the game's random generator must be untouched. That last point matters most. If the replay drew from game.random, the next race would differ just because someone watched an old one. So the replay has to run from its own recorded race, not from the live game state.

I considered reusing the normal race path and saving and restoring state around it. That is fragile: every piece of state the race touches would need saving. A separate replay object that reads a record and paints through the same scene painter keeps the game out of it. The replay's own photos are shown from that record too, so the race's real photos stay in the album.

On edge cases: before any race has run, the item must be disabled because there is nothing to replay. It should stay enabled through the Result phase and into betting on the next race. A replay run to its end shows its three photos until a key or a timeout, so it cannot hang the window. A window closed during a replay needs care, which the view tracks with a flag. The view's destructor must also drop the replay list dialog along with the other dialogs.

The slow-motion finish is a setting in GameSettings. Like sortOrder, it should round-trip through the settings store, so the next window reads the choice the last one saved. That earns one extra assertion in the existing persistence test.

The main new test runs two unshown races, then opens the replay list from the results screen of race 2. It checks the dialog lists two races with row 1 current, picks row 0 and clicks Replay. A timer polls the view while the modal loop runs. On every frame with a replay on screen it asserts the menu bar is disabled. On the first pass it presses Space after twenty frames and checks the replay ended within a second, Replay() is null, and the menus follow the game again. On the second pass it lets the replay run: it must hit a slow-motion tick, reach raceOver, and show photos before a key ends it. Afterwards the test compares phase, generator state, the first photo and the whole back buffer against what was captured before. Screenshots at the start, in slow motion and on the photos help review.